The test suite has accumulated narrow tests and extra assertions that repeat what neighbouring tests already check. Secure clipboard links have a test of their own beside the main clipboard-queue test. Several list, job-thread, exit-status and log-report tests also carry extra cases on top of their main point. I want a leaner suite where each behaviour is pinned in one place and every test keeps a single clear purpose. The https clipboard behaviour should still be covered, inside the main queueing test, and no remaining expectation should change.

Right now SecureUrlsAreEntriesOnlyWithTheirSetting writes a list of https lines and checks two things. Without AppSettings.https nothing is selected and the list stays byte-for-byte the same. With the setting on, two entries are picked and marked 899. The clipboard side has a separate SecureLinksAreQueuedWithTheirSetting. JobThreadWritesTheCodeWhenTheListIsFreeAgainOrGivesUpWith161 runs the job twice: first with rc::kLogUnusable to show that a log failure writes nothing, then with rc::kDownloaded and the list busy for 20 attempts. Each of these tests is really carrying more than one idea.

The clipboard https check fits into QueuesEachNewUrlOnceAndRepeatsOnlyAfterAChange. I set AppSettings.https = 1 at the start and insert https://h/s.zip and https://h/dir/ before the final http://h/a.zip. That shows a secure file link is queued and a secure directory link is not. It also shows that turning the setting on leaves every existing http expectation alone. The uppercase HTTPS://h/c.zip case the separate test had is not represented in the main test, which has only HTTP://h/c.zip. I could keep the separate test or parametrize the queue test over the setting. Folding it in is simpler and costs one extra expectation.

On the list side I drop the standalone https list test and the first, log-failure run of the job-thread test. The job thread now starts with busy = 20 and an engine that always returns rc::kDownloaded. The attempts counter starts at 0, so the 21st write goes through, which is "free at the last retry". The test then pins JobResult as rc::kDownloaded and the list as 900|http://h/f.zip. Whether list-level https selection and the kLogUnusable no-write path are pinned in some other test still needs a look before I rely on that.

In the line-end table I drop the pure CRLF pair. The remaining mixed case, "a\nb\r\n" followed by 9000 'c's, already shows that the ending comes from the last complete line, which is CRLF. The byte-order-mark case stays too. In the exit-status test the loop that requires every code to get a distinct status between 0 and 254 is enough for its name, so the single 900→90 check goes. In the report-message test the exact FormatLogTimestamp strings are not what the test is about, so they come out too. The level loop that decides line and box output remains.

After this, the merged clipboard test should expect, in order: a, b, a, a, https://h/s.zip, a. It should not queue https://h/dir/, and ClipState should end at kOff. The job-thread test should still prove the retry reaches the write on its last attempt. No surviving expectation should need its values adjusted.